The live camera window has no way to run a focus stack. A user who wants an extended depth of field of a specimen has to capture frames at several focus positions and fuse them somewhere else. The live view should offer a toggleable focus-stack command. It should be enabled only while the camera is open, show as checked while a sweep is running, display the fused picture in place of the raw frame, and report progress in the status bar.

Right now the device view handles a fixed set of live commands in OnCommand and OnUpdateCommand. Those include particle counting, time-lapse and the shared CLiveCommands. It owns CLiveCommands and CLiveTimeLapse through unique_ptrs and tears them down in the destructor before CloseCamera. Nothing handles ID_LIVE_FOCUS_STACK. On the presenter side, PaintFrame always stretches the adjusted frame. I'm changing it so a focus sweep can draw its fused image instead. That means the view only needs an owner for the command state.

I'll follow the time-lapse pattern: a separate CLiveFocusCommand object, built in the constructor, rather than more flags on the view itself. It gets the view, the presenter and a callback that writes text to kMessagePane. The callback looks up mainFrame() each time and does nothing if no frame is returned, so a detached view doesn't crash. The view exposes the object through a FocusCommand() accessor, the same way it exposes TimeLapse(). In the destructor it must be reset after the time-lapse and before m_commands and CloseCamera, so a running sweep stops while the presenter and camera still exist.

In OnCommand, the toggle calls m_doc.CommandStateChanged() so the check mark refreshes. OnUpdateCommand enables the item only when m_cameraOpen and checks it from Running(). Tests should pin down that the command is disabled with the camera closed, that toggling flips Running() and the check state, and that destroying the view mid-sweep stops cleanly before the camera closes.